When a deck's switch card asks for no output times (JNITOUT = 0) but the output-time card is still in the deck, the step-change reader silently takes that TO card as the time-step changes. When output times are asked for but their card and heading are missing, the DT card is read as output times. Either way the run goes on with values from the wrong card. Both mistakes should end the run with a clear message that names the line, the label found and what was expected.

The broken-deck table has a "NoOutputTimes" case that only sets the SW field to 0 and expects a REPORT ending with 49. Its comment admits that the step-change record then takes the output-time card. The readers now compare the two-letter label of each card against the other card's label ("TO" against "DT"), so that deck becomes a fatal error. The existing case has to change to describe a correct deck with no output times. It sets SW to 0 and also erases the TO card together with the heading line just before it, and it should still end in REPORT with 49. The erase uses find_card and takes the range from to−1 up to to+1. That assumes the heading sits directly above the card, which holds for the junction deck.

I pin the new behaviour with two fatal cases. "NoOutputTimesButTheirCard" keeps the old mutation and expects the message to give line 196, the label "TO", the step-change card (DT), and JNITOUT = 0 on the switch card at line 13. "OutputTimesWithoutTheirCard" leaves SW alone, erases the TO card and its heading, and expects the message about a DT card read where the output-time card is needed. Both use Ends::FATAL with 2, which is probably the status.

I match only a substring of the message and do not repeat the file name or the quoted line echo. The tests therefore don't depend on paths. Checking the label is better than guessing from the values, because the values on either card can look plausible.